Notes are only written to their store files at exit or at the end of the session. If the program is killed or crashes, whatever the user typed or changed since the last start is lost. Notes should be on disk within seconds of a change. A note left untouched should cause no repeated writes.

Today the store files are written when the program exits and at the end of the session. The existing test even checks that nothing is in the cache folder before the end. So a hard kill loses every edit. I want the controller to drive the saving: one timer in the main window that serves every note. Each note reports changes to it, and the controller later asks the note to save. The note then writes only if its data differs from what the store file holds. For that the note keeps `stored_`, an optional snapshot. `SaveNote` sets it whenever it writes the store path, and `RestoreFromStore` sets it after a restore. Comparing against this snapshot, instead of trusting a dirty flag alone, keeps idle notes from rewriting their files.

Edge cases matter here. Changes made while the note is being built or restored must not count as changes, so I need a `made_` flag that is set at the end of construction. A closed note must never write again. Otherwise a late timer tick could bring back a store file that the note is about to delete, so closing and destruction both tell the controller that the note is gone before the file goes. Hiding a note is a separate notification. Setters for shown and on-top report only real changes; those for file name, tray icon, alarm and mail fields report each time they set.

The test should type into a note, see the text on disk within 5 seconds, terminate the process, and check that the restart restores the text. It should then check that the file's write time stays the same while the program is left alone.